TPS DECIMAL fields are read only as a Double. Values with more than 15 significant digits (up to 31 digits are possible) therefore lose digits in text and in typed outputs. Writers need the exact stored digits, including all declared decimals, while filters keep working on the Double.

Right now TpsDecodeFieldView decodes a packed decimal with Decimal() into a double and sets the cell as VarKind::Double. The stored bytes are thrown away. Any writer after that only has cell.Real, and AppendFloatG at 15 digits cannot give back something like 12345678901234567.89. I don't want to change the Kind, because filtering and comparison should keep seeing a Double. Instead, when Decimal succeeds, I'll point Text at the f.Length stored bytes and set PackedDecimals to f.Decimals. Every other type needs PackedDecimals reset to 0 along with Int, Real and Text at the top.

The bytes belong to the page, so the lazy row filler has to copy Text for any kind, not only strings, when the page cache is shared. AppendTextOf switches to exact digits only when there are more than 15 significant digits, so the short cases keep their current text. Tests should cover long values, leading zeros, full-length 31-digit fields, and negative zero. They should also check that Real still equals strtod of the stored string.